Figures that nothing has built yet ("not built") still show up as a special case across the dialog code, the GUI and the CLI. Now every figure can be drawn, so that special case should go. Draw buttons should name their figure by slug, not by position. The angle (UCS turn) should be a property of the dialog, not of each figure's frame. That keeps adding or reordering figures from silently breaking their buttons, the angle, or which fields each figure owns.

Today ComposeFigure throws a Refusal with RefusalReason::NotBuilt when a figure's generate is null, and RunDraw checks for the same case itself and returns early with that refusal. The GUI shows a fixed message for NotBuilt, and the CLI maps it to a usage exit. Draw buttons carry a figure index, so Press passes button.figure straight to Draw. DrawFrame takes the layer choice control plus a FrameStyle whose angleControl switches on the UCS turn. With every figure built, I can drop both NotBuilt guards here, and the GUI and CLI branches for that reason can go along with them.

The button's figure becomes a slug, so Press resolves it through FigureIndex(spec_, button.figure). The GUI does the same for the ghost and for recording a drawn figure. For DrawFrame I pass LayerChoiceControl(dialog) and AngleControl(dialog) as dialog-level lookups, plus descriptor.frame for the frame ops. The frame now tracks which controls it reads, which probably backs an OwnFigureOf helper. That helper replaces the GUI's FigureOfField, which probed by re-composing each figure with a changed default.

The catch of NonFiniteNumber in ComposeFigure stays. Tests should check three things. A Draw button whose slug names a figure draws that figure, whatever its position. A dialog with an angle control still emits the UCS command. No path is left that can produce NotBuilt.